An image-list animation running at 10 frames per second shows frame 6 at 0.7 s, where callers expect frame 7. The reason is that 0.7f lies just below 0.7. GetFrame should count elapsed frames the way callers compute them in float, so that frame boundaries land where people expect them.

GetFrame widens framesPerSecond and time to double before multiplying, then truncates toward zero. In double, 10 times 0.7f is a hair under 7, so trunc gives 6. Callers work in float, where framesPerSecond * time rounds to exactly 7.0f. So the animation is one frame behind at exactly the boundary a caller names. I'll take the product in float, as callers do, and only then widen it to double for trunc and the existing range guard. That keeps the guard that sets the count to 0 when the fabs of the elapsed count is not below 9.0e18. It also keeps NaN and 1e30f handling, because the comparison still rejects them. Rounding up by an epsilon would be arbitrary, so I won't do that.

In the tests, the existing backwards, NaN and huge-time expectations should still hold, and I'll confirm they do. I'll add an eight-frame looping list at 10 frames per second and pin GetFrame(0.7f) to 7.